When the server refuses a dealer's resume token while the terminal is running, the dealer's session cannot be restored and the terminal has no way back. It should offer a fresh login for the same dealer, asking only for the password, so they can keep working without restarting.

Today the startup sequence runs the connection dialog and then the login dialog, and after that nothing ties the terminal to login again. In the data module, when restoreBinding finds the token refused, it clears the token and now records that refusal and calls AskLoginAgain. That emits bindingRefused if the refused dealer is not bound and the connection is up. Nothing in the startup code listens to that signal yet, so the dealer would stay unbound. The natural place to hook it is RunTerminal, right after the first successful login and before the main form exists. There the settings path is in hand.

I'll read the logon from the settings file once, at hook-up time, and capture it in the lambda. The dialog gets keepUser(logon) so the name is fixed and only the password is asked. It is the same TfrmAvtorizatsiya under ScopedInstance, run modally. The return of exec doesn't matter: AskLoginAgain checks IsBound after the emit. One open question is whether the settings value could change before a refusal. The startup login presumably writes the logon before RunTerminal continues, but that is worth confirming.

A test should cover two things. A refused token with a live connection raises the dialog with the user kept. An accepted token never raises it.